The calculation sheet's "4 计算过程" table does not number its steps, and it never says where a step's constants or table values come from. A reviewer who sees 3.14 in the heated-area formula has no way to tell why it is 3.14 and not π. Each step needs a number, and the source of its values should be printed beneath the step it belongs to.

At the moment `process` makes one table with six columns: name, symbol, equation, substitution, result and unit. `stepRow` turns each `RecordStep` into those six cells. The group headings "输入参数项…" and "计算" are rows with a single cell, and the renderer guesses that such a row spans the table because it has only one cell. A step's `note` goes unused, so the sheet drops the information about where a value came from. Other parts of the change now give `RecordStep` notes, such as the 3.14 program constant and the 10^6 mm² conversion. They also add a `SheetRow` that carries a `RowKind`, which lets a spanning row be a bold Title or a small Note rather than something inferred from how many cells it holds.

I'll swap `stepRow` for `addStep`. It writes a numbered row, with the number first as `writeInteger(++number)`, and follows it with a Note row reading "依据：" plus the note, but only when the note is non-empty. The counter lives in `process`, so numbering runs on without a break from the derivation steps into the calculation steps. The two headings become explicit Title rows. The table gets a "序号" column, and the widths change to make room for it. The new widths still total 100, the same as the old ones. A test should check three things: the numbering carries on across the derivation and the main steps, a note row appears only after steps that have a note, and the headings come out as Title rows. The test helper that flattens rows to `cells` will now see the number as the first cell.